The run-stop tests check only scattered fragments of the transcript. The signal-kill test looks for a few substrings and their order. The SIGTERM test only checks that a "stopped" line and a CompDelete appear somewhere. Because of this, an extra, missing or misplaced line can slip through. One example is the result event that the killed program still reports, which neither test checks today. These tests should pin the whole non-log transcript of a stopped run, in order. That makes it visible exactly what a signal leaves behind: create, start, the program's result, the interrupted event, stop, delete, and the stopped line.

Right now `ASignalKillsTheRunningProgramsGroupAndTheRunIsTornDown` finds the offsets of the first event, CompStop, CompDelete and the stopped line in `run.out`. It asserts that they are in increasing order and that no `"index":1` appears. `ASignalEndsTheWaitForFurtherEventLines` only asserts that the stopped line and a CompDelete operation are present. Neither test notices a result event from the killed program, a CompCreate/CompStart pair, or an unexpected line in between. The substring offsets are also fragile: if `stopped` is npos, the `EXPECT_LT` chain still behaves oddly before the final npos check fires.

The run command tests have moved to the shared `Outline` helper. It turns each non-log transcript line into a short text: "Op=result" for component lines, "result program MSGINFO" for a result event with no method, "event INDEX CLASS RESULT", and the raw dump for anything else. I'll use it here too, so each test becomes one `EXPECT_EQ` against the full expected sequence. For the kill test the sequence is CompCreate=1, CompStart=1, "result program ZRV_CorrelatedEvents|900", "event 0 ZRV_Event 1", CompStop=1, CompDelete=1, then the stopped JSON with the signal name spliced in from `c.name`. The SIGTERM test expects the same list, with SIGTERM written literally. Comparing the whole list is stricter than the old `"index":1` absence check, because a second event would show up as an extra entry. So that check can go. I'll update the comment to say the killed program still reports.

One edge case is that `c.name` is probably a C string, so I wrap it in `std::string` before concatenating with the raw literals. Log lines are skipped by `Outline`, so any diagnostics on stdout won't make the tests flaky. The assertions on exit status and on stderr ("killed: 1") stay as they are, since `Outline` only covers stdout.